The rules for DocuWorks document names are spread across the command code. The minimum name length, the keepable-name check, and the call that sets a document name in a binder while treating an invalid-argument refusal as "not taken" all sit among the program's commands. Both the binder-building command and the rename command need them. These rules belong with the rest of the DocuWorks wrapper so that every command shares one definition. The commands should then use that shared one, with no change to what users see.

Right now this file defines IsKeepableDocName, which counts the UTF-16 length of the name through text::Utf8ToUtf16 and compares it with kShortestDocName. It also defines SetDocNameUnlessRefused, which calls XDW_SetDocumentNameInBinderW and returns false on kInvalidArgument. Any other error code goes to Xdw::Check. The rename command in another file calls the same helpers and the same constant without qualification, so it depends on them living in the Program namespace. That mixes API facts, namely the length limit and the refusal code, into command logic.

I'm moving the helpers and the constant into the Xdw namespace, next to Wide, Check and the API declarations. Callers here and in the rename file then write Xdw::IsKeepableDocName, Xdw::SetDocNameUnlessRefused and Xdw::kShortestDocName. Once the helpers are gone, this file no longer needs the text/utf.h include. The Xdw side probably has to include it instead. Its header must declare all three names, and the declarations in the Program namespace have to go so no stale overload lingers. I'm keeping the behaviour exactly as it is: an empty name still returns early in SetDocName, TooShortToSet still skips empty names, and an invalid-argument refusal still prints the notice instead of throwing.

Tests should check a few things. A name one UTF-16 unit short of kShortestDocName is rejected, and one at the limit is accepted. Multibyte Japanese names are counted in UTF-16 units, not bytes. The warning text still prints the constant. The refusal path returns false without an exception, and other error codes still raise.